The thought content check run by the build only catches a thought or joke that repeats another almost character for character. A reworded copy passes: the same sentence with a word dropped, endings changed, or the same joke with another set-up. So does a line from the Famous Quotes table pasted in as a thought. The build should stop on such near-repeats and name the earlier item that is repeated. It should also stop on a repeated quote, and the shipped humorous file should be checked as well as the general one. Otherwise players see the same idea twice.

Right now the tests call `generalThoughtProblems(thoughts, {})` and `humorousPairProblems(pairs)`. The only repeats they exercise are the "repeated" row and, on the humorous side, a set-up copied from pair 3. That row relies on `likeness`, which case-folds and strips all whitespace, so "thought NUMBER 3" / "ends  here." matches thought 3. The rules module now also compares items by their idea words. These are letter runs, case-folded, with common words left out and rough endings dropped. It flags a later item whose Jaccard score against an earlier one reaches 0.4 with at least two words shared. A second rule catches a thought that shares enough distinct words with a Famous Quotes line. So both problem functions now take the quote texts, and the test has to feed them in the same form the build tool does. That means each `kBuiltInQuotes` text with '*' turned into spaces and simplified. I'll mirror that in a small `quoteTexts()` helper.

The fixtures have to change first. `goodThoughts()` builds "Thought number N" / "ends here.", and the humorous test builds "Joke N begins / and goes on? / Punch N.". Digits are not letters, so every one of those items reduces to the same idea words. Under the new rule every thought after the first would nearly repeat thought 1, and the "valid set" would not be valid. I need each fixture item to carry a word of its own and nothing else that counts. So `tag(i)` writes i in base 26 with letters and puts a "q" in front, which gives "qb" for 1, "qd" for 3, "qr" for 17. Thought i becomes "A <tag> is / and so on.", and every other word there is common. Pair i becomes "Why is the <tag> / here? / Because it is.", pulled out into `goodPairs()` so the shipped-free tests share it. Distinct tags mean a score of zero between any two fixtures. The existing expectations then move to the new text: the "repeated" row becomes "a QD  IS" / "and so  on.", and the width case points at "A qr is".

For near-duplicates I want a data-driven test that puts two items at indices 19 and 29 and expects the problem on thought 30, naming thought 20. The message must list the shared stems and the counts. The cases need to cover a word left out (5 of 6), endings folded by `roughStem` ("Sharing gardens" against "Share the garden", 2 of 4), a shared theme below the threshold, and a single shared word that never trips, even on tiny items. These calls pass no quotes. The third parameter probably defaults to an empty list, and the header needs a look to confirm.

On the humorous side, a pair is compared as set-up and punch line together. Two bicycle jokes with different set-ups and "two-tired"/"too tired" should come out as 2 of 4 alike, on bicycle and tir. The hyphen splits "two-tired", "two" and "too" are common, and "tired" loses "ed". That makes five problems where there were four, with an exact message for the fifth.

For the quote rule, one row swaps thought 5 for "A journey of a thousand miles / begins with a single step." It should report the Famous Quotes line with "9 words in common". That pins down both that the rule counts common words here and that the two lines are joined before comparison. I assume this is in the table, and the build tool's list is built the same way.

Finally `shippedSourcesPassTheRules` reads both committed files through a generic `readShipped(name)` and checks them with the quotes. That way a real near-duplicate already in humorous.txt or general.txt fails here, not only in the build.